When RTF text uses the non-breaking space (\~) or non-breaking hyphen (\_) control symbols, the import loses them, so the neighbouring words run together. Imported text should keep them as a no-break space and a non-breaking hyphen, while the optional hyphen (\-) should still add nothing.

Right now the special-character handler in TRTFStreamer::OnSpecial switches on the minor code. It acts on the minors it knows, such as rtfOptDest, which skips the group, and sends everything else to a default that does nothing. The minor enum has no entries for the non-breaking space or the non-breaking hyphen, so both end up in that silent default and nothing reaches PendingText. Simply ignoring these symbols is wrong, because a writer puts one between two words that must stay apart. I add minors rtfNoBrkSpace = 6 and rtfNoBrkHyphen = 8. These values need to match what the tokenizer really reports for \~ and \_, and I still need to check that.

For each one I append the Unicode character straight to PendingText: U+00A0 for the space and U+2011 for the hyphen. I do this instead of mapping them to an ASCII space or hyphen, because that would let the layout break at exactly the spot the author wanted kept together. Appending to PendingText also keeps them in the same text run as the letters around them. The optional hyphen \- is probably a different minor, and it still falls through to the default, so it produces nothing. The tiny-document test should pin down that "a\~b\_c\-d" comes out as one run, "a\u00A0b\u2011cd", under the default paragraph.